Parsing a document that has a document type declaration does not build its DTD model. Today the model is only built when some external caller has installed a preparer on the validation agent. Without one, validation aborts. Malformed or invalid DTDs are not reported while the document is being built. Standalone documents whose specified attribute values change under normalization by an externally declared type go undetected. The builder should prepare the model itself when it meets the doctype and report these problems as it parses.

Right now TXmlDomBuilder::AddDoctype only fills in the doctype node and appends it. Building the model is left to a TModelPreparer callback set on TDtdValidationAgent. When no callback is set, the preparation ends Aborted, and the old test expected exactly that. I'll drop the callback and put PrepareModel(checkValidity) on IDtdValidationAgent. AddDoctype then calls it right after appending, through the owning TDomDocument's ValidationAgent(), passing whether DocTypeDeclTreatment is dtCheckValidity. If it returns false, I throw EParserException with SNonWellformedOrInvalidDtd or SNonWellformedDtd. Whether it fails that way or throws on its own, I detach and free the doctype before rethrowing, so nothing half-built stays in the tree. Documents without an agent skip all of this.

In AddAttribute, only the literal shows whether normalization changed the value. So the standalone check has to run there, before the value is resolved away, and not later during validation on the DOM. It runs only with an agent and dtCheckValidity. CheckStandaloneAttribute returns 39 or 0, and any non-zero kind is reported against the attribute name. The agent's own implementation and an InstallDtdValidation hook for implementations also need writing. Tests should pin down that a doctype like <!ELEMENT r ANY> yields a Complete model with a declaration for r, and that a malformed subset yields Aborted plus ContentModelNotBuilt.